Games can now draw into their own render targets and ask for pixel-art point sampling with DRAWMODE_POINT. The frame calls don't account for either. If a game forgets to end a target with EndTarget before Clear or Flip, the frame work lands in that target and nothing new appears on screen. With DRAWMODE_POINT active, the unscaled Flip copy picks the wrong texel at its edges. Both calls should still produce a correct frame.

Right now Clear clears whatever surface is bound and bumps Gfx.FlipCount. Flip opens a scene, binds, and copies the frame, using either DrawScaledCopy or a DrawRect out to W - 0.5, H - 0.5 under whatever draw mode the frame left behind. Once BeginTarget exists, "whatever is bound" might be a game target, so both calls first need to end any target that is still open and give the back-buffer binding back. I won't reuse EndTarget for this, because it reports E_FAIL when no target is begun, and a missing target is the normal case here. I want a quiet helper that does nothing when no target is open. I'll call it at the top of Clear and at the top of Flip, before BeginScene, so the scene and the binding are the frame's own. ReleaseDirectX also has to free the target slots, and the blur should refuse to run inside a target.

The unscaled copy ends half a pixel short of the edge. Under nearest sampling that offset selects the texel past the last one, so when Gfx.drawMode carries DRAWMODE_POINT I switch the mag and min filters to linear just for that copy. I don't restore them afterwards. That probably holds because the next SetDrawMode sets filtering again, but it still needs a look. I also need to check that DrawScaledCopy sets its own filters. Tests should cover three things: a BeginTarget with no EndTarget followed by Flip still shows the frame and leaves no target open, Clear in that state clears the back buffer, and a Flip under DRAWMODE_POINT matches one under linear filtering at the right and bottom edges.